Sorting a large table by a text column is slow. Each record's text gets its own collation key allocated separately, and every comparison walks whole keys, even when most texts start the same way, as in "Customer 1", "Customer 2" and so on. I want text sorting to be noticeably cheaper on tables with tens of thousands of records. The order it produces must stay exactly what the locale's collation gives, case ignored. That includes long texts, texts that share a long start, accented letters, malformed bytes, and blank values, which still go last.

Today the text key is built per record in TextKeys::key. It converts the text to an icu::UnicodeString and asks the collator for a sort key, first into a 256-byte stack buffer and then into a larger std::string if needed. The result is stored as a std::string inside each SortEntry, so a hundred thousand texts cost a hundred thousand allocations. Every comparison is then a full string compare that has to get past any start the keys all share before it reaches a difference.

I will instead append every key end to end into one buffer owned by TextKeys. The UTF-8 to UTF-16 conversion reuses one buffer and uses u_strFromUTF8WithSub, so malformed bytes become U+FFFD. SortEntry then holds an offset and length into that buffer, plus a 64-bit head: up to eight bytes after the start all keys share, packed so that comparing the numbers compares those bytes. Most comparisons end on the head, and only ties fall back to the buffer. I prefer this to simply caching the old std::string keys, because their allocation and pointer chasing is the cost itself. Leaving out the shared start is what makes the head useful for data such as "Customer N".

The risky part is correctness at the edges. Texts can be shorter than the shared start plus eight bytes, where missing bytes count as 0. Keys can be longer than the first guess of room for getSortKey. One text can be a prefix of another, and ties must still come out in a stable order. A bug in the shared-start computation or in the fallback would give a subtly wrong order that hand-picked cases easily miss.

So the test should compare against the collator directly instead of listing expected orders by hand. I will generate 600 texts from a fixed seed, combining starts with ends. The starts cover empty, "Customer " in both cases, a 300-character run and an accented word. The ends cover digits, case pairs, near-identical long endings, a trailing space, a lone space and a bad byte. Some ends are doubled. The expected order is a stable sort that puts blank (space-only) values last, compares the rest with an en_US collator at secondary strength via compareUTF8, and reverses that comparison when descending. I run it in both directions. Whether compareUTF8 treats bad bytes exactly as the U+FFFD substitution does probably holds, but I should check it.